Our crash tests kill child processes at every fail point of the write and apply paths. None of them covers a power cut on a data directory that the node creates on its first open, with its parent missing as well. If those new directory entries are not durable, a power cut can leave the whole directory missing. The next open would then quietly make a new, empty database, and every acknowledged write would be gone. I want a test showing that a node reopens after a power cut at any moment after the first acknowledged statement and still holds every acknowledged statement.

The child-process tests crash at fail points inside a real process, so the file system keeps every entry the process made. They cannot show what a power cut loses. The storage crash model in support/crash_model.h can. It records operations, and `materialize` builds the tree a power cut could leave after the first `crash_at` of them. Only synced writes, and entry changes followed by a sync of a directory they touched, are sure to be there. Of the later entry changes a prefix or any subset may survive. Creating "app" and then "app/data" are exactly such entry changes. Whether the node's open path syncs the parent directories after creating them still needs a look. This test will tell.

I will open through `crash.rt`, so the model records the work, with the directory set to `crash.pathOf("app/data")`. I run a create table and two inserts, and after each acknowledged `exec` I note `model.opCount()`. Then, for every crash point from the first acknowledgement to the last recorded operation, and for `crashSeeds(4)` seeds each, I materialize into a fresh `CrashDir` and reopen with a separate `io::Runtime`. Reopening through the recording runtime would add to the log I am replaying.

The key edge case is the lost directory. If `identity` is missing, `Node::open` would succeed and build an empty database, so an open that merely returns ok proves nothing. I check for the file first, count those states as gone and skip the open. At the end I print how many states there were and how many were gone, and expect gone to be zero. When the directory is there, the open must succeed. I count how many of the inserts were acknowledged at or before k, leaving out index 0, which is the create table. The row count in `current.db` must be at least that number. It must be at least rather than equal, because an insert that was not yet acknowledged may still have reached the disk.

The test pins down two things. A freshly created directory, parent included, survives every power cut after the first acknowledgement. Acknowledged rows are never fewer than promised. If the count of lost directories comes out above zero, the open path needs to make its new entries durable before acknowledging. That fix would land in the node's open code, not here.